The main controller reaches into the login window's internals every time it needs the identity-provider selector. It walks from the login window through its login widget to the selector and null-checks each step, and it repeats that chain in several places. The retry path for the provider list has its own piece of this: it re-runs the selector's retranslate list so the caption and the boxes reappear, and the main controller does that work. I want the login window to be the only place that knows how to reach its selector and how to restore that visibility. Behaviour must stay the same.

Today, StartupLogin, SetLoginNotice and OnLoggedOut in this file each spell out m_loginWindow->LogInWg()->Selector(), with a null check on the window, on LogInWg() and on Selector(). That is the only reason the file includes the login widget header. The wrapper window also repeats the m_logInWg->Selector() chain internally. The retry hookup in ConnectWindows calls RequestIdpPage and then runs the selector's retranslate list itself. That leaks a detail of the selector, namely that retranslate entries also control visibility, out to the controller.

I'll give D7XWrapperLoginWg a const accessor that returns the selector, or null when either the login widget or its selector is missing. The three controller sites can then collapse to "window and Selector()". A null result still skips the work, so the guards keep their meaning. After that, the D7XLogInWg include can go from this file. The controller still uses D7XLogInSelectorWg::Notice and AutoLoginCheckBox, so the selector header stays. The retranslate call moves into RefreshIdpPage(bool) on the wrapper, after the unreachable flag is set and the buttons are rebuilt, and the retry connection becomes a plain connection to RequestIdpPage. I still need to check that RequestIdpPage actually ends up calling RefreshIdpPage(bool) on the retry path. Otherwise the caption and boxes would stay hidden after a retry. The other option, keeping the lambda and only swapping in the accessor, would tidy up less and leave the visibility knowledge in the controller.

One edge case: RefreshIdpPage(bool) now returns early when there is no selector. That is harmless, because the old version's follow-up RefreshIdpPage() bailed out too. For tests, I want to pin down three things: the auto-sign-in-refused notice is set only when the current notice is None; logout unchecks auto-login without emitting a signal; and a retry that finds providers shows the caption and the boxes again.